The restore benchmark reports how fast an image read over http:// goes, but it offers nothing to compare that number against. The dd figures only show what the disk does, not what moving the same bytes over TCP can reach on this machine. That makes it impossible to tell whether the HTTP path is slow or the machine's TCP is the limit. The benchmark needs a raw loopback TCP ceiling, measured on the same stored object with its pages dropped as for the other reads. It should then report how the http:// read compares with that ceiling.

Today each rep in the benchmark writes and reads the image through the file and HTTP clients and times dd for comparison. The http:// read is then reported against dd's read speed. That ratio mixes the disk with the network stack and the protocol. When the HTTP read lands well below dd, I cannot say whether the client, the server, or plain loopback TCP is the cost. I want a number for the best any TCP path can do here, on the same bytes.

The cleanest ceiling is a transfer with nothing on top. One thread sendfile()s the stored object over a loopback socket, and another thread recv()s into a large buffer and throws the bytes away: no protocol, no checksum. Both ends run in this process, so the CPU figure covers both sides, which suits a ceiling. I considered a read-then-send loop, but sendfile is what a well-built server would use, so it gives the honest upper bound. I also set SO_RCVLOWAT on the receiver so each recv returns sizable chunks rather than one per segment. I drop the file's pages first with the existing drop_cache, as the other reads do, so the disk side is comparable.

The object to send is http_obj, which still exists at the right point in each rep: after image_read and before the unlink. So the TCP read goes right there, and its size comes from stat through a small helper returning 0 on failure. The listener binds to port 0 on INADDR_LOOPBACK and reads the port back with getsockname. A listener setup failure returns an empty Timing, the same way the other helpers signal failure. The sender loops because sendfile can move less than asked. It stops on a zero or negative return, and it still closes its descriptors if accept or open fails. The receiver counts bytes, and the timing is only kept if it got exactly the file's size, so a truncated transfer cannot pass for a fast one. The Stopwatch starts before the sender thread and stops after the join and the close of the listener, so connection setup is inside the measurement. That is small next to a large image.

In the reporting, the loopback line goes next to the http:// read, using the same report call with hstored and ddr_s. It is followed by a line giving median(tcp).wall over median(hr).wall as a multiple. That ratio is the number I actually care about: how close the HTTP path gets to the wire.

Alongside this, the restore side gets a hook so a sink can pick a smaller write buffer size than the configured one. It is a virtual buffer_size that defaults to returning what was asked. Disk_Restore now asks the sink before rounding to BUFFER_ALIGN. That is the kind of tuning this benchmark should help judge, and the default keeps existing sinks unchanged.

To check the measurement, I want the TCP line to show a size equal to the object's. Its wall time should be no worse than the HTTP read's in the common case. A failed setup or short transfer must yield an empty Timing rather than a misleading rate. The ratio line also needs a look when median(hr) is empty, since it divides by its wall time.